The issue list written as JSON is built up whole in one string before anyone sees it. On a build with many issues, that costs memory in proportion to the whole output. The rule, path and message strings also have to be re-encoded to UTF-8 just to be escaped again. I want the JSON, which must stay byte-for-byte what Python's json.dump with indent=1 writes, handed out piece by piece as it is produced. It should take the host's strings in their stored form.

Today IssueJson reserves about 200 bytes per expected issue and appends every issue into out_. The text() call then returns the one big string. Each string argument arrives as UTF-8, with a surrogate as its own three bytes, and quoted() decodes it leniently back into code points to produce the \uXXXX escapes. That means one full copy of the output lives in memory, plus a UTF-8 conversion of every str beforehand. Escaping works on code points anyway, so taking the str's own storage is simpler. I will pass a small descriptor with width 1, 2 or 4, a data pointer and a length. quoted() becomes a template over the unit type: runs of printable ASCII other than quote and backslash are copied directly, and anything past U+FFFF is split into a surrogate pair. A lone surrogate in a 2- or 4-byte string is written as itself, which matches ensure_ascii.

For output, the constructor takes a flush callback instead of an expected count. A kPiece of 1 MiB bounds the buffer, and finish() closes the list and flushes the rest. I prefer a callback to returning a vector of pieces, because the caller can write each piece to a file and drop it. Callers change to pass the strings' storage and a writer. Tests should check that the joined pieces equal json.dumps(..., indent=1) for the empty list, non-ASCII text of each width, astral characters, lone surrogates, control characters, and an output that spans several pieces.